Reading large Excel workbooks spends too much time deciding, for each numeric cell, whether its cell format makes it a date-time or a percent. That answer is recomputed for every cell even though a workbook has a few hundred formats and millions of cells. The answers should be worked out once per cell format, and results must stay exactly the same.

Right now ValueIsDateTime resolves the cell format to its number format through NumberFormatOf and then asks FormatClass, which is cached per number format in FFormatClass. ValueIsPercent does its own lookup and text test with no cache. NumberValue calls ValueIsDateTime for each number, and ValueIsPercent for each scaled one that is not a date-time, so those cells pay for two lookups plus the percent test. I'll keep a second byte vector indexed by cell format index. Each entry holds a "known" bit plus date-time and percent bits, so one look answers both questions. A zero entry means the format has not been asked about yet. The percent test moves into a helper, and ValueIsDateTime and ValueIsPercent become masks over one ClassOf call. NumberValue then calls ClassOf once.

The cache only covers indices 0..0xFFFF and grows on demand. Negative or larger indices are computed without caching, so an odd XF can't blow up the vector. Every place that now clears FFormatClass (ApplyEvents, PutBuiltInFormats, AddFormat) has to clear both caches, so those calls go through one helper. Date-time still wins over percent, as before. Tests should confirm that date, percent and plain formats give the same values and types as before, including after formats are added mid-load, and with an out-of-range index.